Opening a serial port fails with "in use" when the port's UUCP lock file names our own PID. That happens when an earlier process that had the same PID left the file behind, which is common in containers or after a reboot. The program then blocks itself for good until someone deletes the file by hand. A file that names us should count as ours only while this process actually holds that lock. Any other such file is stale and should be taken over. A second open of the same device within one process must still be refused, with our own PID reported as the holder.

Today Acquire builds the LCK..<device> path, tries to create the file, and when the file already exists it reads the PID from it. If that PID is positive and ProcessAlive says it lives, the result is Held. ProcessAlive(getpid()) is always true, so a leftover file whose number matches our PID looks like a live holder. The stale-lock removal never runs for it. The file cannot tell us whether this process wrote it or an earlier holder of the same PID did. Only the process itself knows what it has acquired.

So I keep a process-wide set of the lock paths our UucpLock objects hold. The path goes into the set when the create succeeds and path_ is set, and it comes out in Release. At the start of Acquire, if the path is in the set, another port object of ours has it: I report Held with holder set to our PID and never touch the file. In the existing-file branch I add owner != self to the liveness test, so a file naming us that the set doesn't know falls through to the stale handling. I also move the path building into a static FilePath so other code can name the same lock file. A PID comparison alone would break the same-process case, which is why the set is needed.

The set is reached from several threads, so it sits behind a mutex. Locks can also be released while the process ends, through Release from destructors or the exit hooks. For that reason the set is heap-allocated and never destroyed, so it can't vanish before a late Release runs. The exit hook only removes the file and does not touch the set, which seems fine because the process is ending. A forked child inherits a copy of the set. Whether a child that opens the same device should get Held with its own PID still needs a look.

Tests should cover three cases. A lock file that already holds our PID is taken over and ends up Acquired. A second UucpLock in the same process gets Held with holder equal to getpid(), and the first lock's file is left intact. After Release, the same device can be acquired again.